The code base has drifted from its formatting style. Short switch cases sprawl over several lines, wrapped expressions and arrays are laid out inconsistently, and diffs pick up noise from that. Reformat everything so it matches the configured style, with no change in behaviour.

In this file, `column` converts an SQLite column to a string by its storage type. NULL gives an empty string, INTEGER goes through `std::to_string` on the int64, FLOAT goes through `number`, and everything else is copied from the blob bytes. Today each short case puts its label on one line and its return on the next. The same pattern shows up across the sqlite helper files: `textOf`, `val`, `str`, `readMoney`, `TextArg::read`, `readNumber`, `countArg` and `readValue`. Continuation indents and initializer tables are inconsistent too. What I want is the style the formatter now produces, probably with short case labels allowed on a single line, so I should reformat the whole tree in one pass rather than edit each file by hand.

Semantics must not move at all. Every case keeps its exact return expression, the `default` block stays as it is, and there is no fallthrough change. Existing tests should pass unchanged. The only useful extra check is a formatter dry run that reports no differences.